In the damage table of the flight recorder's file tests, the "CutInTheRing" case drops the file's last byte by resizing to one less than the current size. The intent, cutting exactly one trailing byte, is not obvious at a glance. It should read plainly, with the same behaviour and the same expected "truncated" error.

The kDamages table pairs each named mutation of a valid recorder file with a fragment of the expected error. "CutInTheRing" currently calls f.resize(f.size() - 1), which removes one byte from the end of the ring. It is the mirror of "BytesAfterTheRing", which uses f.push_back(0). Writing it as f.pop_back() says "drop the last byte" directly and makes the two cases read as a pair. For a std::vector-like Bytes, the two forms have the same effect on a non-empty buffer. I'll check that Bytes actually provides pop_back; push_back is already used on it, so it probably does. Only the pop_back form is undefined on an empty buffer. The fixture file holds a header and a ring, so it is never empty here.

Nothing else should change. The expected message stays "truncated", and the other damages, such as "CutInTheHeader" with its resize to 100, keep their form. The existing parameterized test already covers this case, so no new test is needed. I just need the case to still fail to load with the "truncated" error.